On the app's own painted buttons and on/off switches, keyboard users can activate a control with Space, but Return and keypad Enter do nothing. That surprises anyone who tabs through a form and presses Enter to submit. Return and Enter should act exactly as Space does. Holding a key down must not fire the action over and over, and a disabled control must ignore these keys. Tests for the shared widgets should pin this down for both the button and the switch, alongside the existing CustomButton checks.

Right now CustomButton and ToggleSwitch are both QAbstractButton subclasses. They rely on the base class for keyboard handling, so Space clicks them and Return falls through unhandled. ToggleSwitch also lives in the settings-row header, so reaching it from a widgets test means pulling in settings code. I'm moving it into its own toggle_switch header. The settings header will include that, which keeps existing users compiling.

The fix belongs in one shared helper in widget_theme, wt::clickOnReturn. Both controls call it from keyPressEvent before falling back to QAbstractButton::keyPressEvent. I don't want to add QShortcut or default-button logic in each widget, because that would duplicate the rules and drift. The helper returns false unless the button is enabled and the modifiers are at most Qt::KeypadModifier. It only handles Key_Return and Key_Enter. An auto-repeat event is accepted without calling click(), which swallows a held key instead of passing it on. It calls click() rather than toggling by hand, so checkable switches flip and emit clicked just as they do under Space. I'm doing the keyboard-only focus ring in the same pass, since keyboard access is the theme here.

The test should be data-driven over the control (button or switch) and the key (Return, Enter with KeypadModifier, and Space as the reference). After focusing with TabFocusReason, one key click must count exactly once. For CustomButton the count comes from its callback. For the switch it comes from the clicked signal, and isChecked should then be true. For Return and Enter, I send a synthetic auto-repeat KeyPress and check the count hasn't moved. I skip Space there because its repeat behaviour belongs to Qt. Finally I disable the widget, click the key again, and the count must still be one.

The test will hold the widget in a std::unique_ptr<QAbstractButton>, so it needs the memory header and the new toggle_switch include. The clicked connection only counts for the switch, so the button's callback isn't double-counted.